Sorting or comparing tree rows by text, especially in the module-name column, is slower than it should be. Each comparison builds fresh string copies: the file-name part of a path is extracted into a new string every time, and the text comparison helpers take owning strings. Comparisons run many times during a sort, so these copies add up. Text comparison and file-name extraction should work without allocating, while results stay exactly the same.

Right now FileNamePart calls ExtractFileNameDef from the display-format header and returns a new std::string. CompareAsTexts and CompareTextNoCase take const std::string references, so any caller holding a substring or a view has to build a string first. Sorting calls these helpers often, which probably makes the copies show up. CompareTextNoCase only needs a data pointer and a length to pass to CompareStringA, so it can take std::string_view without any other change. I plan to write FileNamePart as a view returned by find_last_of on backslash and colon, giving the tail after the last delimiter or the whole input when there is no delimiter. That keeps the delimiter set I expect ExtractFileNameDef uses with an empty default, but I should check it. With that done, the DisplayFormat include can go.

A returned view must never outlive the string it points into. In CellText, text is a local variable, so I convert back with std::string(FileNamePart(text)) before returning. The declarations in TreeRows.h have to change to match, and any caller that passes a temporary needs a look. Tests should cover a plain name with no delimiter, paths with backslashes and with a drive colon, a trailing delimiter that gives an empty name, and case-insensitive comparison giving the same order as before.